The procedure that owns the run's outcome, the support log and the sleep lock now lives apart from the window. MainComponent no longer builds this state for itself; it takes it from outside. The test for a controller this user may not open must move to that setup. It must still check what the log tells the user, and it must stop depending on the exact wording of the result line or on a fixed distance from where that line appears.

Right now the test builds a bare MainComponent with no arguments. It looks up the exact line "result: error 0x0E21, no controller connected" by index. It then requires exactly one more line after it, and takes that following line to be the explanation about the controller without access. After this work, MainComponent's constructor takes an UpdateSession. So the test has to create a session inside the FileModesApplyToThisThread scope, next to the component, so it lives as long as the component does. Ordering also changes. The result line is now written when the outcome settles, and it probably comes last, after whatever explains the error. Its wording becomes "no controller found" and may carry more text after that.

I have chosen to anchor on the last line instead of searching by index. The test checks that the final line starts with "result: error 0x0E21, no controller found". It checks that the line just before it is the explanation, starting "controller without access: /dev/…", that it names the TRB-Kelo7, and that it mentions the udev rule and replugging. It also checks first that there are at least two lines, so the negative indexing cannot go out of range. The status check against ERR_NOT_CONNECTED stays as it is. Other fixtures that create a MainComponent need the same session wiring, and the session must be destroyed after the component.